The tube analysis window shows the bores, the tubes, the profile along the tube and a second opinion. It never shows the refrigerant's own saturated properties over the range the design works in. An engineer checking a design has to look these up somewhere else. I want the window to list the design's refrigerant, saturated from its evaporating to its condensing temperature, in the design's units. It should say which equation of state the figures come from, and it should copy and save like the other tables. It should grey out with the other results when they go stale and refill on the next Calculate.

Today the analysis window builds four tabs: Tubes, Along the tube, Second opinion and the bore tab. showDesign enables their pages, and markStale greys those same pages. The export buttons are switched on all together in showDesign. Ctrl+C is routed through an event filter on the four tables. A fifth tab has to take part in every one of these places. Otherwise it would stay enabled on stale results, or it would copy only its current cell.

The data work belongs in the engine, next to the other row builders. That side produces a source line from propertySource on the reference basis. It also produces one row per temperature, from the lower of the evaporating and condensing temperatures to the higher, in whole steps of the shown unit: 5 °F, or 2.5 °C in metric. A small tolerance keeps an end that was typed as a whole step from coming back twice after the °F round trip. The Qt side fills a table from those texts. A blend gets separate bubble and dew pressure columns. A pure refrigerant drops the dew column, because its one pressure would otherwise appear twice. The closing Design column marks the rows at the design's own temperatures.

The export buttons raise a question. This tab has a table but no chart, so Save chart must not be live while it is current. Turning all three buttons on in showDesign is wrong here. I route it through an enableExports that looks at the current tab, and I connect it to currentChanged so that switching tabs updates the buttons. I will check that enableExports keeps Save chart on for the tabs that do carry a chart.

The test should pin down several things. The tab's title is "&Refrigerant". The source label names "Lemmon (2003) pseudo-pure equation of state" for R407C. For an evaporating temperature of 40 and a condensing temperature of 110 in imperial, the first row reads 40.0 and the last reads 110.0. CmdSaveChart is disabled on this tab. The saved CSV starts with the quoted design line, then the bubble and dew headings with units, then a first row beginning with 40.0. That heading check also shows that the newline inside a heading becomes a space on export.

Switching to metric must grey the table. A metric Calculate at 5 and 45 must re-enable it and give rows from 5.0 to 45.0. That confirms the range follows the new design and is not left over from the first one.